Tests and benchmarks set up port settings by reaching into the session's private state through the `inside(...)` accessor and writing `st.Comm` fields directly. That bypasses whatever the session does when its communication settings change. It also ties the tests to internal layout. Fixtures should configure port number, baud rates, parity, data bits, stop bits and flow control through the session's public interface, so the tests exercise the same path as real code. The assertions about dialog and flash behaviour should stay as they are.

Today several port-configuration dialog tests prepare their fixture by writing through `inside(f.session).st.Comm` (one of them via a reference) to fields such as `PortNumber`, `CommBaudRate`, `UpdateBaudIndex`, `Parity`, `DataBits`, `StopBits` and `FlowControl` in place. The flash-screen tests and the baud-rate timing runner do the same with `UpdateBaudIndex`. Nothing the session might do on a settings change runs on this path, and the tests depend on the internal `st` member.

I'll use the session's `commSettings()` and `setCommSettings()` pair: read a copy, change the fields the test cares about, then write it back before `f.open()` or the rig starts. I want a copy and not a reference, because a reference into private state is the thing I'm removing. In `selectionFollowsCommSettings` that means `cs` becomes a value and picks up a trailing `setCommSettings(cs)` once all six fields are set. Forgetting that write-back would quietly leave the defaults in place. The same applies in `scanListsOpenablePortsAscendingAndRestoresPort`, `cancelAfterChangingEveryListKeepsSettings` and `runInProgressIsNeverDisturbed`. In `cancelAfterChangingEveryListKeepsSettings`, the `before` snapshot is still read from `state().Comm` after the set, so it captures port 3 as intended.

The other call sites that poke `inside(...).st.Comm` need the same treatment, probably elsewhere in the test tree too, so I'll search for them. The setter might emit a signal or apply settings to an open port. If so, it matters that each call happens before the dialog or rig is opened, and every site keeps that order. The existing assertions should pass unchanged, which confirms the setter stores every field it is given.